Formatting numbers with a VB-style pattern (positive;negative;zero sections, grouping, percent, fixed and optional decimals) is slower than it should be. A screen or report formats thousands of values with only a handful of patterns, and every call re-splits and re-parses the pattern and builds several temporary strings. The wanted outcome is the same text as today for every value and pattern, including rounding, carries, sign handling, empty sections and patterns with more than three sections, produced with much less repeated work per call so large listings format quickly.

Today formatNumber calls sections, which returns a std::vector of string_views split on unquoted ';'. It then runs parsePattern on whichever section applies, on every call. formatAbsolute asks shortestDecimal for the digits of |x|. That function always goes through to_chars in scientific form and appends each digit to a std::string. formatAbsolute then builds intDigits and frac as separate strings. Rounding concatenates them into a third string, and grouping inserts commas one at a time. Finally the output is assembled with several concatenations. None of this is wrong, but it costs a vector, a parse and many small allocations per value, and the same few patterns are formatted over and over.

The fix I want is a small thread_local cache keyed by the pattern text. It would hold up to 8 entries, each with a pattern already parsed into its first three sections, and once full it replaces entries round-robin. That is enough for a screen's handful of patterns without any locking. The parsed form must keep the section count separately from the three parsed parts, because the existing checks use "at least 3 sections and the third not empty" and "at least 2 and the second not empty". Sections past the third are counted but never parsed. I considered interning patterns globally, but a per-thread array needs no synchronisation and eviction is trivial. The reference that parsed returns is only used within one formatNumber call, so a later eviction cannot affect it.

For shortestDecimal I keep the digits in a fixed char array with a count, plus an at(k) accessor that yields '0' outside them, so callers never pad strings. Most amounts have few decimals, so I try a fast path first. For k from 0 to 8, as long as |x|·10^k stays below 1e15, I round it to an integer m and check that m / 10^k gives back exactly |x|. If it does, m's digits with the trailing zeros stripped are the shortest form, and the point is count − k. Zero comes out as the single digit "0" with point 1, the same as the scientific path gives. Anything else falls back to to_chars scientific, now parsed by pointer instead of through a string_view.

formatAbsolute then lays the integer digits and the kept decimals side by side in one buffer. The buffer has a spare leading slot for a carry, and the stack is used when the value fits in 64 characters, with a std::string otherwise, for example 1e300 under "0". Rounding stays half away from zero on the first dropped decimal. An all-nines carry writes '1' into the spare slot and grows the integer part by one. After that, the leading zeros are trimmed, trailing zeros are dropped down to decZeros, the padding to intZeros is worked out, the exact output size is computed including the commas, and everything is written into one string. The '-' for a negative value without its own section is now inserted in place.

Separately, the printing code copies its document vectors. escribe should take them by value and move them on, and callers should build the vector and move it in rather than use a braced list, which would copy.

Tests should pin the output exactly: "#,##0.00" on values such as 999.995 (carry to "1,000.00") and 0.004, percent patterns, negative and zero sections including an empty one, patterns with four sections, more than 8 distinct patterns in a row to exercise eviction, and values with 16–17 significant digits or tiny magnitudes that skip the fast path.